Word lists written in small letters give words the player can never type, because the board and the keyboard use capitals. Such lists should load as capitals in either encoding. Also, before a run starts, the first word list that cannot be used should be named, and the report should say whether its file was too large.

Right now parse_word_list converts a UTF-8 file into Windows-1252 and then drops entries of the wrong length or that hold '0' or a NUL. Letters keep their case, so "cat" is stored as "cat" and can never match what the player types. I will upper-case each entry right after conversion with cp1252_upper, before the length check. That way both encodings go through one path, and a capital that takes more than one letter, such as the one for ß, cannot change the length. Letters with no one-letter capital, like ß and µ, should stay as they are. The division sign is not a letter and must not change either. The tests should cover ASCII, UTF-8 é and œ, Windows-1252 é, œ and ÿ, and ÷.

The generator has to reject a run with a broken list before it builds anything. For that I am adding a free function that walks lengths kShortestWord to kLongestWord. It loads each list through the store and returns the first length whose list is null or empty, along with store.too_large for that length. I am not adding a new check inside the store, because load and too_large already hold the facts. LanguageWordLists needs a non-const store() so callers can load. A test should write every list, then make one too large, fill one with garbage, empty one and remove one, and check the reported length each time. It should also check that missing French lists report length 2.